Captions on radio buttons, check boxes and static text built from dialog templates often get clipped or shrunk. The substitute font is wider than the template's own. Today the only remedy is a smaller point size, which quickly makes text hard to read. Too-long captions should keep their size where possible and only shrink as a last resort.

Right now `FitTextToRectangle` only touches captioned controls. It takes the widget's font and, while the widget's `sizeHint().width()` exceeds its `width()` and the point size is above 7, drops the size by one point and reapplies the font. That is the only lever, so any caption that is a little too wide loses legibility immediately. I'd rather try a condensed cut of the same family first. When the caption doesn't fit, I set the font's stretch to `QFont::Condensed` and apply it. Then I let the existing shrinking loop continue if it still overflows.

The stretch goes on the same `font` object, so the smaller sizes keep the condensed stretch. Fonts without a condensed face will probably just behave as before. A test should check three things: a fitting caption keeps its font unchanged, a slightly too wide caption gets the condensed stretch at its original size where such a face exists, and the 7-point floor still holds.